The client test program can only answer an erase when the test sends it "erase-response" after seeing the erase event. When a stall in the client program makes the host ask an erase again, the client's application is told of it a second time. Nobody answers that second request, and the lost-acknowledgement erase test cannot keep its strict one-event-per-erase order. I need a command, "erase-answers CODE", that makes the application answer every erase it is told of with CODE, promptly and on its own. The event line should still be printed, and the command prints "erase-answers" once it takes effect.

Right now the program is passive about erases. onEvent counts event 229 for closed beacons and prints every event unless muted, but it does nothing for event 224. The only way an erase gets answered is the test sending a command after reading the event. In the test where every third acknowledgement of 0x0B is lost, the host may ask an erase again when the client program stalls. The client then tells its application again, so a second 224 arrives. The test expects exactly one 224 per erase and answers once, so the repeated request goes unanswered and the event order breaks. Download requests asked again are already answered twice, and erases should behave the same way.

I want the application to answer for itself, as a real one would: outside the engine's callback, on a thread of its own. So onEvent only counts 224s under a mutex and notifies a condition variable. A thread started after the beacon opens, answerErases, waits until there is an answer code and at least one request told and not yet answered, or until the program is ending. It takes one request off the count, drops the lock, and calls ANTFSClient_SendEraseResponse inside within20s. It keeps retrying while the call returns 2, which probably means the engine cannot take it yet. Any other result ends the attempt. If the host has given up on a request, the engine no longer takes the answer, and the thread lets it go rather than blocking later ones. Calling the engine from inside the callback instead might re-enter it, and this arrangement avoids that.

There are a few edge cases. The command resets the told count to zero when it sets the code, so erases told before it are not answered by the thread. The code is held as an int so that -1 can mean no automatic answers, and the command rejects values above 0xFF. Shutdown has to be ordered. After the command loop ends, I set g_ending under the lock, notify, and join the thread before ANTFSClient_Close and DeinitEx, so no answer can race the teardown. Any retry still running has to finish within its within20s bound before the join returns. The lock is released around the engine call, so onEvent never waits on it while the engine runs.

The usage comment at the top needs the new command described, including that its event line still comes. The header also needs condition_variable. The existing erase-response command and the other commands stay as they are.

On the test side, the lost-acknowledgement erase test turns erase-answers 0 on and then, for each erase, reads client events until it sees the 224 for the erased file. Along the way it tolerates 211, 224 and 225 events from requests asked again, and counts the non-225 ones as answered again. It should pin down that this count is at most the number of requests the stalls caused to be asked again. The existing checks on acknowledgement copies and losses stay, along with the check that the next download goes out promptly with its own bytes.